When the application palette changes under the Qt backend, for example on a switch between light and dark themes, engine windows keep painting with their old system colours until something else makes them repaint. Qt may also paint its own background under a view, which fights with what OnDraw paints. Hosted windows should learn once that the colours they paint with have changed, and only then, so they can repaint, and nothing but OnDraw should decide the pixels of a view.

Today QtWndHost sets WA_OpaquePaintEvent but not WA_NoSystemBackground, and does nothing with palette events. GetSysColor reads the application palette, so a palette change does alter what a window paints with, but the window is never told and keeps stale pixels. Qt delivers PaletteChange and ApplicationPaletteChange, often several for one theme switch, and some of them may change nothing that GetSysColor answers. Forwarding every event would make windows invalidate for nothing. So I want QtSystem to return all seven colours GetSysColor covers as one comparable array, and the host to keep the last one it painted with. Both palette events go to QWidget::event first, so the widget's palette is up to date, and only then do I compare. On a real difference I store the new set and call a new Wnd::OnSysColorChange. I take the snapshot in Create and skip the check before created_, so a palette event during setup is not reported.

For the background I add WA_NoSystemBackground and turn off autoFillBackground. The Wnd comments then have to say that no backend erases and that the erase flag of InvalidateRect does nothing. The headless test window and splitter probably need a SysColorChange hook so tests can send the notification after HeadlessSystem::SetSysColor. A test should check that a colour change gives exactly one OnSysColorChange and that a palette event with the same colours gives none.